The test support code carries a shared per-provider base fixture and a separate naming helper, and only this client test suite really builds on that base. Record-set tests also hand-roll recordset opening whenever they need a client-side cursor, duplicating the query helper. Trim the shared test support by folding the fixture into the one suite that needs it. Let the query helper open a recordset at either cursor location, so tests stop repeating the opening sequence.

Right now `ClientTest` derives from `DatabaseTest`. It calls its SetUp and TearDown around draining the pool and counting open connections, and it uses `provider()` to decide `lite()`. `DatabaseTest` itself only creates a `TestDatabase` from `GetParam()` in SetUp and resets it in TearDown. So I can make `ClientTest` a `TestWithParam<Provider>` that owns the `unique_ptr<TestDatabase>` itself. It builds the database before `DrainPool` and resets it after checking `OpenConnectionCount`, which keeps the same order as now. `db()` and `lite()` come along, with `lite()` reading `GetParam()` directly. Once `DatabaseTest` and `ProviderParamName` leave the header, `CARVALEN_ON_PROVIDERS` needs an inline lambda over `ProviderName` for test names. The usage example in the header comment goes too. I still need to check that no other suite inherits `DatabaseTest`.

`OpenQuery` always uses a server-side cursor today. The cursor-kind test builds its own recordset just to call `SetCursorLocation`. I'll add a trailing location parameter that defaults to `CursorLocation::Server`, so existing callers behave as before. It is set before `SetMaxRecords` and `Open`, since the location has to be fixed before opening. The cursor test then reduces to calling `OpenQuery`. Its existing expectations for streamed, keyset and client-side results, such as a record count of -1 versus 0 on the empty set, should pass unchanged. That shows the new parameter reaches the recordset.